Today the repair run takes the file to work on from the window, so it cannot be pointed at a file on its own. Failures are also only asserted through log lines and the result. I want the run to take the file path directly. For the hostile-input cases, tests should also check the specific reason a run stopped, so a regression that keeps the log text but changes the cause is caught.

Right now `repair::run(window, options)` works on whatever file the window names. In this hostile-input test file, the parameterised cases compare only the result, the log lines, the bytes on disk, and the absence of the temp index. The run's signature is changing to `run(ops, path, options)`, so the file to repair is passed explicitly. Every call here has to become `repair::run(window, window.path(), options)`. That keeps the behaviour the tests expect, since the path is the one the window already carries. This applies both to the parameterised test and to the `StreamListSizeIntoMovieDataLeavesTheFrameAlone` test. I pass `window.path()` rather than rebuilding the path from `avi`, so the window and the run can't disagree.

The `Report` already has a `reason` field, and other suites assert it. The hostile cases don't, which leaves a gap. I'm adding a `reason` member to `HostileCase`, placed between `result` and `lines` so the aggregate initialisers stay in order. The test then gets `EXPECT_EQ(report.reason, c.reason)`. The existing case fails with `kNoMovieList` in the log, so its reason is `Reason::NoMovieList`. Any case added later must state its reason too, which pins the cause as well as the text. The `Completed` test keeps its current checks; its reason would presumably be `None`, but asserting that there isn't needed.